Two things in the main window fall short. The shopping basket lists only ingredient names, so the shopping list gives no amounts and does not say which of today's dishes need what. "Expand all" on the recipe index opens the whole tree in one go, which stalls the window on a large library. Browsing should also reach every recipe, not just the first few hundred under a key.

Wanted: each basket entry shows the total amount needed and, where several dishes share an ingredient, how much each dish needs. The printed list should carry the same information. "Expand all" should open the index gradually, leave the window usable while it works, and stop as soon as the user does anything else.

Today `TodayMenuTreeAddition` builds the basket from bare names, and `GeneBasketExecute` copies only the checked entries' text. `FullExpClick` runs a recursive expand over `BrwTreeView` with updates disabled, and that is one long blocking pass. The index side is also changing so that keys fill their recipes only when first opened, with no cap on how many. An instant full expand would then have to fill every key at once, so I want a stepped `IndexExpander` owned by the window. `FullExpClick` creates it lazily. It treats every other action, except the sender and `FullExp` itself, as a command that stops it. `LoadIndexTree` and `FullColClick` stop it first, so it never walks a tree that is being rebuilt or collapsed. Collapsing stays synchronous, since it fills nothing.

For amounts I add a `todayTotals` helper that returns a `ShoppingTotals` built from the basket names. It adds each dish's parsed ingredient lines. Reading and unscrambling a recipe's source on every change to today's table would be wasteful, so I cache the parsed amounts per `RowLocator` in `m_dishAmounts`. That is sound only because locators are never reused. A dish whose row can't be loaded is skipped.

Each entry keeps its total and detail in two roles, declared next to the basket code as `BasketRoles`. Detail is kept only when more than one dish needs the name. In the saved list the name still begins each line, so lists saved earlier read the same way. Tests should pin down merged keys being filled in table order, filling twice adding nothing, a large library browsed to its last recipe, and the expander stopping when another action fires.